When a battle offers a duel at a town, the duel screen's two info panels are wrong. The player's panel is not found where the test expects it, the player's captain name is not checked, and crew and cannon fields still appear. A duel at a town should show no crew or cannons on either side. The player panel should carry the player's "Captain …" name, and the enemy panel should read "Town commandant".

Today the test expects both panels to be found under prefixed names, "FencerEnemy_" and "FencerPlayer_". It also expects the enemy's crew field to be hidden and the player's crew field to be visible. That agrees with the comment already in the test, which says the town's commandant comes without crew and cannons. The intended layout is probably different: the first panel is the screen file itself, with unprefixed names like "FKI_Name", and the second is a copy under "FencerEnemy_". So the player panel should be looked up as plain "FKI_Name", and its text should start with "Captain ". For a town duel, the crew and cannon controls should not be reachable through Player().Find at all, on either side. I check "FencerEnemy_FKI_Crew" and "FKI_Kanonen" for that.

I prefer removing those controls from lookup over just toggling visibility, but I still want the drawable to exist. Checking that Window().FindDrawable("FencerEnemy_FKI_Crew", 0) is non-null shows that the copied panel was really built. The crew element is only withheld from the findable controls, so the test doesn't pass just because the enemy panel was never created. The panel-building code probably needs to change to match: it should stop making a "FencerPlayer_" copy, and it should skip crew and cannon fields for town duels. That code still needs a look, and so does a ship duel, where crew should presumably still appear.